Per-message warnings, such as points dropped for bad times or scans dropped while waiting for IMU samples, are rate-limited by the debouncer. Every suppressed occurrence is then lost without a trace. When a warning line does get through, it should say how many occurrences it stands for since the previous line, so operators can tell how often the problem really happens.

Today, code that warns on every message calls should_log_once_default with a key. If the debouncer lets it through, the code logs; if not, nothing is kept. The downsample path's warn_time_drops works this way, and the sync worker is gaining several new per-scan warnings that would repeat the same pattern. I want one small helper in the debouncer header that holds the key and a count of unreported occurrences. Its occurred() increments the count, asks the debouncer, and on success returns the count and resets it to zero with std::exchange, so the reported number includes the current occurrence. I could put the counter behind the process-wide mutex, but each warning site has a single owner thread, so an unsynchronised member is enough. I will document that restriction rather than pay for locking.

Callers in the downsample code and the sync worker then each own one such object per warning. They probably also need to format the count into their message. A test should check three things. The first call returns 1. Calls suppressed within the interval return nullopt. The next call let through returns the accumulated total, and the count starts again after it.